`serve` reads the first value of a repeated option such as `--idle-timeout`, `--port` or `--max-connections`, while elsewhere on the command line the last value counts. So `--idle-timeout 5 --idle-timeout -1` is quietly accepted. Serve should follow the same rule and check the value that counts.

Today `CliServeCommand` walks the arguments by hand. It skips the word after each value option and throws on anything unknown. The `option` helper then uses `indexOf`, which finds the first occurrence of a name, so a later repeat is never looked at. With `--idle-timeout 5 --idle-timeout -1` the server takes 5 and never rejects the -1, even though the rest of the command line lets the last value win.

Rather than change `indexOf` to `lastIndexOf` and keep the hand-rolled loop, I'll move serve onto the shared `CliArguments` parser, which other commands probably use already. Flags and values are taken from it, and whatever remains in `rest()` afterwards is reported as an unknown serve option. A bare `--idle-timeout` with no value must still fail with the same "needs a whole number from 0 to 86400" message, so I'll pass that text to `takeValue` as well. The test should keep the out-of-range and non-numeric cases and add two more: the bare option, and a repeat whose last value is invalid. Each case should give a non-zero exit and that message.